The host-sync tests are flaky on a loaded machine and under a ThreadSanitizer build. After a block runs or the plug-in changes a value, they spin the message loop for a fixed 80 ms and then check that the host has heard every value, or that the bypass parameter has followed the port. A sync timer that fires late makes these checks fail even though the code is correct. What should happen must be waited for, with a generous upper bound. The checks that something does not happen should still use a short fixed wait.

Right now `messageLoop()` runs the dispatch loop for a fixed 80 ms. Every test uses it, both to let something happen and to show that nothing happens. In TheHostHearsEveryValue..., the sync's timer has to push every parameter to the `HostView` after the first audio block and after each kind of internal change. In EitherThePortOrTheParameterBypasses..., the bypass parameter has to follow the port to 1 and then back to 0. When the machine is loaded or the build is slow, the timer can be held back past 80 ms. The expectations then fail because of timing, not because of any fault in the sync.

I'll add a small `waitUntil` helper. It takes a condition and runs the dispatch loop in 5 ms slices until the condition holds or about 10 s have passed, then returns whether the condition came true. I'll use it wherever something must arrive. The existing `EXPECT_TRUE (host.knowsAll (*p))` stays after the wait, with the `what` label, so a timeout still reports which change failed. For the bypass value, I'll wrap the wait itself in `EXPECT_TRUE`, because the condition already is the check. I won't just raise the fixed delay. Any fixed number can still lose on a slow runner, and it would make every passing run slower, while polling returns as soon as the state is there.

`messageLoop()` stays, and I'll document it for the negative case: the check that the host has heard nothing before audio runs. That check can only be a bounded look, and waiting the full 10 s for something that should never happen would add nothing. The same timing issue probably affects other GUI and editor tests, and under ThreadSanitizer the allocation and lock counters count nothing, so those need a look too. The tests should pin down that the values arrive eventually and that nothing arrives before audio runs.